When a pocket's profile (or a slot's path) gives its own placement as a separate instance that repeats the feature's placement value for value, the reader treats it as a placement of its own. The generator then composes it with the feature's placement a second time, so the outline and the tool moves land twice as far out, off the block. A placement that says the same thing as the feature's should count as "at the feature", whether it is the same instance or a copy. Only a placement that actually differs should be kept as the profile's own.

Today the reader decides whether a profile's placement is its own by instance identity alone. If the profile points at the feature's own placement entity (#190 in the ReadArea fixture), it is read as none of its own. Any other instance is kept as given, even #210, which is built from the same point #192 and the same directions as the feature's placement. The existing test pins that behaviour. It expects #210 to be read, with origin {10, 20, 0} and first axis {0, 1, 0}. Downstream, a given placement is composed with the feature's, so a repeated placement offsets the pocket by the feature's placement again. That doubling is what a file with a copied placement would get.

The fix I want is a comparison by value. A profile or path placement whose origin and directions match the feature's counts as not given, just like the same instance. I prefer this to identity because STEP writers often emit a fresh AXIS2_PLACEMENT_3D per use, and the meaning, not the entity number, is what matters. It also leaves "no placement" ($) and the identical-instance case behaving as before. The comparison probably needs a small tolerance for written decimals, and I should check that both axes are compared, not just the origin. The same rule has to reach the slot path reader so that AlongFeature's path placement agrees. Its test comment changes to say that a copy of the feature's placement is none of its own.

In the ReadArea test, #210 becomes its own case that expects given to be false. A new truly distinct placement, #211 at a new point #212 (5, -3, 0) with directions #15 and #16, takes over the "own" case. There the test checks that origin {5, -3, 0} and first axis {1, 0, 0} are read as written. The ReadAlong test gains a slot whose path placement repeats the feature's values and expects own to be false. A scene build test should load a pocket whose profile copies the feature placement and check two things: the outline stays around (60, 50), and the generated moves stay inside the pocket.